The result grid can only point at one row at a time, and nothing in it can be copied: Ctrl+C does nothing and there is no right-click menu. Users who want to paste a few records into a spreadsheet or a message must retype them. The grid should let users pick several rows the usual way: Shift for a run, Ctrl to add or remove a single row, by key or click, and Ctrl+A for all rows. Picked rows should be visibly marked. Ctrl+C should copy the picked rows, or the current row if none is picked, as tab-separated text with cells as displayed and columns in display order. A context menu should offer 复制 and 复制(含标题).

Today GridBody keeps only a current row and currentColumn_. The arrow, page, Home and End keys call moveToRow directly. A mouse press calls setCurrentCell with the clicked row and column. Paint fills the current row navy and nothing else. There is no notion of several rows, no key handling for Copy or SelectAll, and no contextMenuEvent. The feature is simply missing.

GridBody is a QAbstractScrollArea with its own painting, not a QAbstractItemView, so QItemSelectionModel does not fit. I will keep a RowSelection of row positions plus an anchor_ row. All picking goes through one place, pickTo(row, modifiers). With Shift it picks the run from the anchor to the row. With Ctrl it toggles that row, and the row becomes the anchor. Otherwise it clears the picks, and the row becomes the anchor. Key moves go through a small lambda that calls moveToRow and then pickTo with the event's Shift modifier, so Shift+Down extends the run. Ctrl+A picks 0..rowCount()-1, but only when there are rows. Painting fills a picked row in a light blue unless it is the current row, which stays navy.

The mouse path needs care. If it went through setCurrentCell, the click's modifiers would be lost. So the press sets currentColumn_ itself, and only when logicalAt returns a column of 0 or more. It then calls moveToRow and picks with the left button's modifiers. A right click on a row that is already picked leaves the picks alone, so the context menu acts on them. A right click elsewhere clears them. setCurrentCell, called from code and from plain Home/End, clears the picks only when the row actually changes, so moving across columns keeps them. The picks are positions, so they are only valid for one row order. rowsChanged resets to row 0, and rowsReordered resets to the current row, clamped with std::max(…, 0) because the current row may be -1. Otherwise a sort would leave other records marked.

copiedText walks the header in visual order and skips hidden sections. When asked, it takes captions from GridTitles, so the constructor must now keep a titles_ reference. Cells are the model's DisplayRole text, so they match what the grid shows. If nothing is picked, it falls back to the current row, when there is one. The joining goes into a shared tabSeparatedRows helper in GridCopy. The text export already replaces tabs and line breaks in values with spaces, using its own breaksTextRows function. I will move that rule into GridCopy as withoutRowBreaks and have TDBGridExportAsText::value call it. That way copying and exporting probably agree on how a cell with a newline is flattened, which I still need to confirm in the helper.

The context menu offers 复制, bound to the Copy shortcut for display, and 复制(含标题). Both call copyToClipboard, which sets the QGuiApplication clipboard text. The header gains selection() and copiedText as public members so tests can read them.

Tests should move a column to the front and check the copied line order. With nothing picked, Ctrl+C should copy the current row. Shift+Down followed by a Ctrl-click should give rows 2, 3, 5, copied in that order. A Shift-click from the anchor should extend the run. Ctrl+A should pick every row, and the with-titles text should have one more line, headed by the moved title. Sorting should clear the picks, and a plain click should leave nothing picked. Both menu entries should put the expected text on the clipboard.